The PropertyMap source file does not build with clang 14 against libstdc++ 12. The failures come from the range views used to get at entry names and values. We need that toolchain pair to work, so the file has to compile there and still build with the compilers it supports today. Nothing observable may change. Names must still be collected and compared in sorted order. Values must still be packed into one string of exactly their size, with an end offset for each value followed by the texts. The 4 GiB length error must still be raised as before.

Today the file reaches into its sorted entries through range views. namesIn builds the name vector from std::views::keys over the entries. namesAre compares a name list against std::views::keys(entries) with std::ranges::equal. The constructor and NameSharing::build hand std::views::values(entries) to packed, once over value_type entries and once over EntryView entries. packed takes any range of things that convert to string_view. It walks that range twice, first to count the items and sum their sizes, then to memcpy each text in and write each running end offset. clang 14 cannot compile the libstdc++ 12 views, so every one of these spots fails, and the <ranges> include goes away along with them.

I don't want to rebuild each view by hand at every call site. Instead packed takes the entries themselves plus a projection. It gets a second template parameter that defaults to std::identity, and both passes call std::invoke(textOf, item) and wrap the result in a std::string_view. Callers pass &value_type::second or &EntryView::second. With the identity default, packed still accepts a plain range of strings, so any other caller keeps working without being touched. That needs <functional> for std::invoke and std::identity. namesIn becomes a reserve plus a loop emplacing entry.first, which keeps the "exactly their number" capacity promise. namesAre keeps std::ranges::equal but projects the second range with &Entries::value_type::first. That uses the algorithm's projection parameters and avoids the views. I'm assuming the algorithms compile on clang 14 where the views do not, and the build on that pair has to confirm it.

The edge cases to keep in mind are these. Both passes over items must project the same way, or the counted size and the copied bytes disagree. For EntryView the projected member is probably already a string_view, and for value_type it is probably a std::string, so the explicit string_view conversion has to handle both. The length_error check against Offset's maximum stays where it is. Empty entries still return early before packed runs. I should look at the other uses of <ranges> in the file and the header before dropping the include, and at anything else in the project that calls packed or namesAre.

A test should build maps from both a value_type vector and the NameSharing path, with duplicate names and empty values among them. It should check that the names come out sorted with the last duplicate kept, and that each value reads back byte for byte. The test then has to compile and pass under clang 14 with libstdc++ 12 as well as the usual toolchain.